The CLI front-end and the shared util output helpers each build the "[Errno <n>] <reason>" OSError for lost output on their own. The front-end keeps a private copy of what util's write_output_or_raise already does. That means two places must stay in step, and a change to the message wording or form could drift between them. The wanted outcome is one shared home for this output-failure error, with every caller raising it the same way.

At present this file defines its own raise_output_error, which throws util::OSError with "[Errno " plus the number, "] " and strerror. handle_signals uses it when pipe2 fails, and check_standard_output uses it when flushing std::cout or stdout fails, falling back to EIO when errno is zero. Meanwhile util's write_output_or_raise works out the same errno-or-EIO value and builds the identical message inline. The two copies agree today only by coincidence. I will lift the helper into util as a [[noreturn]] function declared in the header and have write_output_or_raise call it. The header comment then says the write fails "as raise_output_error", so the message format is stated in one place.

In this file I delete the local definition and qualify both call sites as util::raise_output_error. The EIO fallback stays at the call sites, because the errno-to-zero case belongs to whoever knows which operation failed, not to the thrower. The comment about a vanished reader being a printing failure rather than a process-ending signal really explains why SIGPIPE is ignored. I move it to sit above the ::signal(SIGPIPE, SIG_IGN) call in tavik_main. Other code that might still format this message by hand needs a look. A test should pin that a failed write to a closed pipe and a failed check_standard_output both yield exactly "[Errno 32] Broken pipe"-style text from the one helper, and that errno 0 maps to EIO.